The main window has no way to see a servo's set-point table as a picture. Today the only chart is the live one, which plots values over time. A tuner who edits the table cell by cell cannot see the shape it makes, and cannot see where the engine currently sits on it. The Log menu should offer a table chart. It should draw the active servo's throttle rows as curves of millivolts against RPM, with per-cent servos shown in millivolts. It should let one row be shown alone and follow edits, page changes and the live operating point while it is open.

At present the Log menu holds Record, Marker, Open log and Chart. Chart opens TFormChart on first use and feeds it samples only while it is shown. The data the new window needs mostly exists already. The parameter image holds every servo's cells and RPM points. TrackOperatingCell runs on each Timer1Timer tick. LiveValues gives MonitorRpm and the report's ServoRequiredMv per servo. What is missing is a window that turns a servo's rows into curves, and the wiring to keep that window current.

I am modelling the window on Chart. MenuTableChart comes through MakeLogAction, and FormTableChart is a nullable member built on first trigger, with the current language applied. ApplyLogLanguage passes the language on when the window exists. To refresh, I call a new ShowTableChart from Timer1Timer right after TrackOperatingCell. It returns early when the window is absent or hidden, so an unopened chart costs nothing. I could push a refresh from every editor path instead, but that touches many places and would miss edits that reach the image another way. A per-tick refresh of the whole active table covers CommitChange, Tools > Plus and page switches with one call. The window itself should only redraw the parts that changed. The curve maths, SetPointCurveOf, lives apart from the widget, so the data-log tests can check millivolt and per-cent conversion without a GUI.

There are several edge cases. A per-cent servo's cell has to scale to a share of 5000 mV, so 40 % becomes 2000 mV. Changing an RPM point moves that column in every row at once, because the RPM points belong to the servo, not the row. The active servo comes from ActiveServo(), so page 2 must redraw servo 2's table and name the servo in the title. Edits appear at the next tick, not at once. That is why the test ticks after each edit.

The window test should pin down several things. The chart must not exist until the menu is triggered. Every row's points must equal SetPointCurveOf for servo 0, and every row starts visible. Tools > Plus on the standing-engine cell, row 0 column 0, must raise that point by 20 mV after one tick. Setting RpmPoints(14) to 200 and committing must put every row's last x at 20000. Picking row 6 in ComboTableRow must leave only that curve visible. Switching servo 2 to per cent and setting a cell to 40 must give 2000 mV on page 2, with "2" in the title. Finally, with the scripted unit connected on page 1, the operating point must read (3000, 2300).

The screenshot tool should also open the table chart and save an image. It first needs servo 1's table filled with values that rise with speed and throttle, because a flat table would make a poor picture.

While I am near the log code, CellVisits gains At(servo, cell), and its comment notes it could later back a visit mark on the table. A small test should check that the visit counts stay separate per servo.